The tool's sources mix two naming styles for locals and parameters. Some use Hungarian prefixes, such as strProgram, strSettings, strHomeServer, bOk and bFirstContentLine. Others use plain snake_case. The ProfileInput fields strUserName and strBusyTimeURL follow the old style too. The mix makes the code harder to read and review. Rename these to the snake_case style used elsewhere so the sources are consistent. Behaviour, output, error messages and the settings-file handling must not change.

In the session code, the ToolSession constructor builds an argv for NotesInit from strProgram and strSettings. strSettings starts as "=" and then has the ini path appended, which avoids a false -Wrestrict warning from g++ 12. BusytimeDatabasePath fills strHomeServer from the MailServer setting. The buffer is one byte larger than the setting may hold. If the string in it has kMaxTextBuffer characters or more, the function throws. Otherwise it passes the name to MakeNetPath. None of this logic needs to change. The only problem is that these locals carry str prefixes while the rest of the project is moving to snake_case.

I am renaming them to program, settings_arg and home_server. I chose settings_arg over a plain "settings" because the string is an argv entry, not the settings file itself. I keep the two-step construction and its comment, because collapsing it back to "=" + ini_path would bring the g++ 12 warning back. The oversized buffer, the length check and the error text all stay as they are. Handles such as hDb and hNote keep their names for now. They are a separate kind of prefix, and renaming them would widen the sweep.

The ProfileInput members are renamed to user_name and busytime_url. Every reader has to follow: the CSV parser, ProfileProblem, WriteProfile, RequireNewAddress and AddProfile. Anything else that touches the profile, such as the JSON listing, still needs a search. A build catches any member I miss. Locals are the riskier part, since a stale name may shadow something or still compile. The existing tests for CSV parsing, profile add and remove, and the session path should pass unchanged. The messages they check for must stay identical.